The AVM1 Call action does not yet behave as Flash does. Call should run the actions of a named frame right away, where the movie currently stands, without moving the playhead. The frame can be given as a number, as numeric text, as a label, or as a "path:frame" string. When the frame does not exist, Call should do nothing, and the script should carry on after it.

A related gap concerns `var` whose name is a path. On the timeline it should set the variable the path leads to. Inside a function it should only make a local under the literal name.

Both need regression tests so that content relying on them keeps working.

The stage-clip interface that the interpreter talks to only lets it move a clip, through gotoFrame and gotoLabel. Both jump the playhead. Call needs to read a frame's code without going there. So the interpreter has to find out which frame a label names, and fetch that frame's action blocks, while leaving the current frame alone.

I'll add two queries to StageClip. frameOfLabel returns a 0-based frame or -1. frameCode returns the action blocks of a 0-based frame, and nothing when the frame is out of range. Both get harmless defaults so that other StageClip implementations still compile. Clip overrides them using its existing label lookup and its frame list.

I'm not going to build Call out of gotoFrame followed by a jump back. That would touch the current frame and whatever runs on frame changes. The test checks that currentFrame() is still 0 afterwards.

The interpreter side has to resolve the target carefully. A numeric value counts frames from 1, so "frame 3" sits at index 2. Frame numbers wrap as unsigned 32-bit values, which means 4294967299 lands on 3. Text that parses as a number is treated as that number. Any other text is a label, unless it contains a colon, in which case the part before the colon is a clip path. Frame 0, a frame past the end, an unknown label and an unknown clip all do nothing, and the actions after Call still run.

Call is a record with a length field but no payload. The tests write it that way, so the decoder must not expect data after it.

The test film has 4 frames. Its third frame is labelled "three" and traces "frame 3". Frame 1 pushes a target, calls it, then traces "after". One parameterised suite covers the number, numeric text, label, path:frame, wrapped number, past-the-end, zero, unknown-label and unknown-clip cases. It checks both the traced lines and the frame the film ends on.

For `var` with a path, the test defines a function whose body does DefineLocal on "/:inside". It calls the function, then reads "/:inside" from the timeline and expects "undefined". Then the timeline itself does DefineLocal on "/:outside" and reads it back, expecting "timeline". This pins down the split: timeline code follows the path, while a function keeps the literal name as a local.

I still need to look at how DefineLocal currently resolves a path name in each scope kind. If the timeline case isn't handled yet, that needs adjusting so both expectations hold.